Screening reads its date pattern and its single/multiple-property mode by comparing the wording of two menu captions. Any change to that wording silently flips the result and gives the wrong date order or property scope. Screening should follow the main window's actual settings instead.

Right now ScreeningMenus::values() sets dateFormat by checking whether the mnuChangeDateFormat caption equals "Change Date Format To DD/MM/YYYY". If it does, the format is MM/DD/YYYY, and otherwise DD/MM/YYYY. It sets multipleProperty by checking whether mnuMultipleAndSingleProperty reads "Switch To Single Property Support". Both results depend on the exact menu text, and the date check has to read the opposite of the caption, since the caption names the format that is not in force. A rewording, a translation or a caption that is not yet set falls into the else branch and gives a wrong answer with no error. The main window already holds this state, so I will read m_main.dateFormat() and m_main.isMultipleProperty() and turn the date setting into "MM/DD/YYYY" or "DD/MM/YYYY" with DateText::patternText. Keeping the caption checks and only moving the strings into constants would still tie behaviour to display text.

I need to check that patternText produces exactly the two strings the screening code parses. A test should put DateFormat=DD/MM/YYYY into settings, start screening, and confirm that the prompts read dates in that order. The caption test stays as a check on the menu only. The property name still comes from txtPropertyName, which is fine.